The Jacobian summary shown in the debug panel is computed by a helper that lives in the app layer, not in the kinematics library. The Jacobian should be one library-level concept inside the Linkra namespace, so that joints, the solver and the app all share it and the summary can be reused and tested without the app.

Right now finish_frame pulls JacobianSummary and summarize_jacobian from app/arm_jacobian.h, unqualified, and hands the result to panel_->draw through PanelView. Meanwhile JointBase writes into a raw Matrix<float, 6, 8> and steps from a Matrix<float, 8, 1>, with the 6 and 8 bounds repeated as local constants in the joint source. I'm giving these shapes names in the kinematics layer, Jacobian and Step in kinematics/jacobian.h, moving the row and column bounds there, and moving the summary into kinematics/jacobian_summary.h under Linkra. That keeps the app depending on the library rather than the other way round. A thin forwarding header in the app would also work, but it would leave two places to maintain.

In this file that means swapping the include and qualifying both the type and the function with Linkra::. PanelView's jacobian field probably also needs to become Linkra::JacobianSummary, which still needs a look. Any other users of app/arm_jacobian.h need checking too. The summary's behaviour should not change. A test should summarize a known demo skeleton and compare the result with what the panel showed before the move. It should also pin the column bound: a degree of freedom past eight enabled ones is still reported and left out.